Every audio control in the flags object is described twice: once in the switch that reads it and again in the switch that writes it, where its accepted range and refusal message are also buried. Adding or changing a control means editing both places, and nothing catches them drifting apart. I want each control described once, with its field, accepted values and message together, so reads and writes cannot disagree. Callers must see no difference: the same ranges, the same refusal texts (including the odd half-span one), and the same error codes for bad values and bad controls.

Right now `get_state` and `set_state` each switch over every `qvn_audio_control` value. The getter returns the matching member, casting `master_gain` from float to int. The setter calls `check_range` with a low bound, a high bound and a message, then assigns the value. Max distance is the one exception: it does a bare `value < 0` test through `refuse_value`. An unknown control falls to `default` and throws `QVN_ERROR_INVALID_CONTROL`, and the getter and setter use different texts for that. All of it runs under `mutex`, including the range check and the throw.

The information per control is really just four things: which member holds it, the inclusive low and high bounds, and the refusal text. I'll put those in a constant table of rows. Each row holds a pointer-to-member `int quorvane_flags::*` for the field. `master_gain` is a float, so it can't be named that way, and I'll give it a null field pointer with one explicit branch in each accessor. Max distance folds into the same shape with `INT_MAX` as the high bound, which accepts exactly what `value < 0` used to allow. The half-span row keeps 0..89 and the message that says 1..90, with the comment about callers matching on the text moved beside it.

I could keep the switches and shorten them with a macro list, or look controls up in a map. A plain array is simpler, though, provided row i holds control i + 1: then the control number indexes the table directly. That layout depends on the enum being contiguous from 1 up to `QVN_CONTROL_SIDEBAR_ROOM`, so I'll check it at compile time. A constexpr function, `rows_in_control_order`, confirms the row count equals the last control and that each row's control matches its position, and a `static_assert` inside `find_row` uses it. If someone inserts, reorders or forgets a row, the build breaks instead of reads and writes quietly landing on the wrong member.

The pointers-to-member name private fields, so the row type and table have to be members of the class. The header gets private declarations: the row struct declared but not defined, the static array, `find_row`, and the constexpr check. The full definitions go in this file. `find_row` returns null for anything below 1 or above the last control, and each accessor turns that into its existing `QVN_ERROR_INVALID_CONTROL` message. Because the lookup and the bounds test only read static constant data, they can run before the lock is taken. The mutex then guards only the actual read or write of the member, and refusals are thrown without holding it.

Edge cases to keep straight: a control of 0, a negative one, and one past `QVN_CONTROL_SIDEBAR_ROOM` must all be rejected rather than index out of bounds. The device row uses `QVN_DEVICE_HEADPHONE`..`QVN_DEVICE_SPEAKER`, as before. The `"%s"` format stays, so a message is never treated as a format string. Master gain still stores `static_cast<float>(value)` and reads back through `static_cast<int>`.

A test should go through every control. It should check that each bound itself is accepted and reads back unchanged. It should check that one below and one above each bound is refused with `QVN_ERROR_INVALID_VALUE` and the exact current text. Max distance is the exception, since it only has a low bound. The test should also confirm that a refused write leaves the old value in place. Finally, it should check that out-of-range controls produce `QVN_ERROR_INVALID_CONTROL` with the getter's text and the setter's text respectively.